When a puzzle script has too few lines of a word it needs, the error today names only the script and a bare count, for example the pouring jars script needing at least three Jar lines. It does not say where the script ends or why that many are needed. Script authors need errors that give the count they have, the minimum, the end location, and the reason, in the same form as the existing "No '<word>' line" message.

ScriptReader already has failMissingLine, which throws "No '<word>' line by the end of the script in <end location>: <why>" using m_sEndLocation. It only covers a line that is missing entirely. Checks that need a minimum number of lines, such as PuzzleSodaGallon::onEnter needing three Jar lines, still build their own FatalErrorException. That message carries the script name and no location. I'll add a sibling, failTooFewLines(word, nHave, nNeeded, why), so every puzzle reports a shortfall the same way, rather than each one formatting its own string.

The message reads "Only N '<word>' line(s)" with a singular for one. When nHave is zero it falls back to "No '<word>' line", so the wording matches failMissingLine. The end location, the minimum and the reason follow. It must be [[noreturn]] like its sibling, and the header comment has to describe both phrasings. Tests should pin the 0, 1 and 2-line texts for a minimum of 3, and check that onEnter now raises this message.